Writing map values that come out of arithmetic is slow. Sums and products of short decimals are usually one rounding away from a short decimal. Those values miss the formatter's fast path and fall through to the general shortest-digits route, which goes through to_chars. For grids built by adding, subtracting or scaling values that were read in, this is the common case, not the rare one. I want these values written faster. The text must not change: output must stay byte-for-byte what printf gives with the rule's digits, at the default precision and at twelve.

Today `FormatFast` first tries `ExactDecimal`, which catches values that really are short decimals. When that fails, it hands the value straight to `FormatShortest`, and `FormatFast`'s comment says such values go through to_chars' shortest digits. A value like a sum of a three-place and a five-place decimal almost never passes `ExactDecimal`, because its double is not that decimal. Its shortest round-trip form usually runs past twelve digits. In that case the rule seems to settle on twelve digits anyway, so all the general path's work only produces twelve digits that a cheaper computation could give.

My plan is a narrow shortcut for this case, placed before `FormatShortest`. I will call it only when `LngPrecision <= kLngMaxRuleDigits`, since above that the twelve-digit answer is not the rule's answer. It must return 0 whenever it is unsure, and the caller then falls back to `FormatShortest`. I prefer that design to widening `ExactDecimal` or rewriting the shortest path. The shortcut can stay simple and conservative, and correctness never rests on it being complete.

First I find the decimal exponent. `frexp` gives the binary exponent, and `(e-1)*1233 >> 12` gives floor(e·log10 2) or one below it. Next I scale the magnitude by an exact power of ten from `kDblExactPowersOfTen` so that twelve digits fall before the point. That is a multiply when the power is non-negative and a divide otherwise. I then round to an integer. If the mantissa falls below 10^11 or reaches 10^12, I move the exponent by one and retry, with at most three attempts. I limit magnitudes to [1e-10, 1e22) so that every needed power stays in the range where powers of ten are exact doubles. The scaled value then stays near 10^12 and carries just one rounding, below 2^-13. Any fraction further than 1e-3 from one half therefore rounds the same way the exact product would. Inside that band I give up, since a tie or near-tie needs exact arithmetic.

Next I check whether the value needs more than twelve digits at all. The mantissa and the power are both exact. So dividing or multiplying them back gives the double nearest that twelve-digit decimal. If it equals the magnitude, twelve digits or fewer round-trip. The shortest form may then be shorter, so I return 0 and let `FormatShortest` handle it. Otherwise I write the digits with `PutDigits`, drop trailing zeros, add the sign and pass the result to `LayOut` with `kLngMaxRuleDigits` as its precision. I expect this to match how the other paths choose between fixed and exponent notation, but I still need to confirm that this is the argument `LayOut` expects here.

Negative values take their magnitude and a leading '-'. Zero, infinities and NaN are probably caught earlier in `FormatFast`. Either way, the range check returns 0 for anything outside [1e-10, 1e22), including zero. The fallback covers everything the shortcut turns down, so the only danger is a wrong positive answer.

The test should produce what real grid arithmetic produces. That means random values printed with `%.3f` and `%.5f`, read back, then summed, multiplied, and subtracted and scaled by powers of ten across a wide range of exponents. For each result it should assert that the output equals printf's under the rule, at precision 6 and at 12. Many seeded iterations should reach near-half fractions and exponent boundaries where the first estimate is off by one.